The Medical History window gives fifteen of its sixteen history boxes (past illness, medications, allergies, social and OB history and so on) a single line each. Only Family History allows several lines. Histories are written as sentences and lists, so long entries scroll out of sight and cannot be broken into lines. Every box should take and show several lines, and Family History should stay the tallest. The window should also keep showing and saving the patient it was opened for, even if the selected patient changes while it is open. Otherwise a save could land on the wrong patient's row.

Today frmMedicalHistory mixes two widget kinds. Fifteen boxes are QLineEdit and txtFamilyHistory is a QPlainTextEdit. Because of that, m_historyFields holds plain QWidget pointers, and the historyText and setHistoryText helpers exist to turn a column index into the right get or set call for whichever type sits there. The visit form is moving its paragraph fields to a shared multi-line box from shell/TextArea.h. Using that same box here for all sixteen fields makes them one type. The vector can then hold TextArea pointers, and both helpers can go. I prefer this to turning each QLineEdit into a QPlainTextEdit by hand: the shared box takes a line count, so most boxes get two lines and Family History gets eight. It is probably also meant to handle Tab moving focus, so I can drop the setTabChangesFocus call, though TextArea still needs a look to confirm that. Captions in the grid should align to the top now that rows are taller.

The second problem is the patient id. The class comment ties the window to SelectedPatientID, and the code probably reads that shared value when it loads and again when it saves. If someone selects another patient while the window is open, the save could write into the wrong row. I will capture the id once into m_patientID when the window opens and make Form_Load and the save path use only that. I will expose it through a protected patientID() accessor and update the class comment to match. Form_Activate needs checking so that it does not re-read the shared value.

Tests should check that text with line breaks in each of the sixteen columns survives a save and a reload. They should also check that changing SelectedPatientID after the window opens does not change which row is loaded or saved, and that Tab moves out of a history box instead of inserting a tab character.